The platform layer can set a thread's priority and CPU affinity by kernel thread id, but it cannot read either back. Only the whole process's affinity can be read. Tests and diagnostics need to confirm what a given thread is actually running with: its current nice value and the processors it may use, limited to the first 32 CPUs.

Right now ProcessAffinityMask calls sched_getaffinity on getpid() and folds the first 32 CPUs into a bit mask. ApplyThreadPriority sets a nice value with setpriority on PRIO_PROCESS, passing the thread id. There is no matching reader, so a test of SetThreadAffinity or ApplyThreadPriority can only check the return code, not the effect. I'm moving the bit-folding into an AffinityOf(pid_t, mask) helper in an anonymous namespace. ProcessAffinityMask then passes getpid() to it, and ThreadAffinityMask passes the thread id cast to pid_t. On Linux, sched_getaffinity on a tid returns that thread's own set, so this avoids duplicating the loop. The process variant keeps its behaviour.

For the nice value, getpriority can legitimately return -1, so I clear errno first. I treat the call as failed only when the result is -1 and errno is set. The header declarations are [[nodiscard]] because the output is garbage on failure. Tests should set an affinity mask on a thread and read the same mask back, and should apply a priority and read the expected nice value. A nice of -1 should read back as success.